Acronyms in identifiers are cased inconsistently across the codebase. The error type reads as ApiError, the configuration enum as ApiMode, and the demo service exposes baseUrl, redirectUri and playlistTrackUris, while other spellings treat acronyms as all-caps. Readers have to remember which style each name uses, and the mismatch keeps spreading as new code copies whichever name it sees nearest. Acronyms should be written in upper case everywhere (API, URL, URI), including in the test suites, so names are predictable. Behaviour must not change at all; this is purely about naming consistency.

Right now the client tests in this file spell the error type as ApiError. That covers its Kind enum, the Q_DECLARE_METATYPE for ApiError::Kind, the data columns and QFETCH calls in failedPageFailsTheWholeFetch, and the comparisons against transport, decoding, http and other. They also call ApiError::other(123, errorMessage) in mockUserProfileClient and query the demo service through playlistTrackUris. Those names compile only because the production headers and the demo service declare them that way. Once the type becomes APIError and the service method becomes playlistTrackURIs, every one of these references has to follow, or the test target stops building.

The underlying need is a naming convention: acronyms in identifiers go fully upper case. The code mixes styles today, so part of the project already leans toward all-caps and the rest lags behind. I'm choosing the all-caps form over normalising everything to Api/Url/Uri. The rename is happening across the error type, the configuration mode enum and the demo service accessors, and the other test files move the same way: AppConfiguration::APIMode, baseURL, redirectURI, webAPIError, the saveByURI change enumerator and the tracksHaveTheWebAPIShape test slot. Doing it piecemeal would leave a half-converted state worse than either style, so it should land in one sweep. I could add typedef aliases for the old names to ease the transition, but that would preserve exactly the inconsistency I want gone, so I'm not adding any.

In this file the work is mechanical. I rewrite ApiError to APIError wherever it appears, in the metatype declaration, the addColumn template argument, the QFETCH type and every enum and factory reference. I rename playlistTrackUris to playlistTrackURIs in saveTrackToSelectedPlaylist, both in the check before the save and in the check after it. String literals stay as they are. The "uris=" query expectation in that test is wire format, not an identifier, and the same goes for spotify:track: prefixes and the redirect_uri form keys in the demo service tests. Test row names like "playlists, malformed page" are user-visible strings and stay untouched.

One edge case I need to get right concerns the Q_DECLARE_METATYPE macro and the QTest column type string. QTest matches the QFETCH type against the addColumn type by metatype, so both must use the same spelling. If I renamed one and not the other, the test would fail at build time, because the old name no longer exists. I'll grep for any remaining "ApiError" or "ApiMode" tokens, including inside macros, after the sweep. Test function names such as apiModeFromEnvironmentAndArguments start with a lowercase acronym. I'm leaving those alone, since a leading lowercase acronym at the start of a camelCase name is arguably already consistent. I should check how the rest of the project handles that case before deciding otherwise.

Beyond this file, the rename has to reach the error header, everything producing or consuming these errors, the demo service and its fixture, and the configuration code. The other test suites touched here (genre, records, app core, main screen view model, demo service tests) get the same substitutions. Anything else referencing the old names, such as QML bindings or documentation, probably needs a look too.

No new tests are needed, because behaviour is supposed to be identical. What pins this down is the existing suite: it has to build, and every data-driven case must still pass with the same kinds, codes and descriptions. In particular, the HTTP 429 retryAfter comparison in saveSucceedsOnlyOn2xx and the APIError equality check in mockUserProfileClient must still pass.